Batched digesting spends more time than it should on bookkeeping around the compression work itself. Chaining values are moved into and out of byte buffers one byte at a time, even though the words are already in the order the machine uses. The job list also grows by repeated reallocation while chunks are enumerated. Both costs add up on large batches. Hashing should get cheaper, with digests that stay byte-for-byte identical.

Right now load_cv builds each of the eight words through load_le32, which shifts and ORs four bytes. store_cv writes each word back out with a nested loop, one shifted byte at a time. Both spell out little-endian order. On a little-endian host that order is exactly how the Cv array already sits in memory, so each direction can be a single memcpy of sizeof cv bytes. I want that assumption to fail loudly rather than give silently wrong digests, so I'll add a static_assert on std::endian::native next to a short comment. That needs <bit> and <cstring>, and I'll check the includes. A big-endian build would then refuse to compile instead of needing a byte-swapping path. Since none of the targets are big-endian, that's acceptable. load_le32 has no other use here, so it goes away.

In digest_together, jobs starts empty and gets one ChunkJob per chunk of every batched text. I can sum chunk_count(texts[b].size()) over the batched indices first and reserve that total, so the vector never reallocates. A test should check that digests match known vectors for empty input, input exactly at a chunk boundary, and multi-chunk input, both alone and in mixed batches. That confirms the copy-based load and store produce the same bytes as before.